Polylex caps the spin count N at 5, so larger spin systems cannot be simulated at all. Users want N to go up to 8, with typed and file values accepted across the whole range. The rejection message for an out-of-range N should list the new allowed values.

Today the N parameter accepts only whole numbers from 2 to 5. Anything else fails with "N must be 2, 3, 4 or 5: …", and this test pins that message with 7 as an out-of-range case. I am raising the bound to 8. The typed-text check therefore has to accept 7, and the bad cases change: 9 becomes too large, while 1, 4.5, 4.0, "four" and the empty string stay invalid. The message becomes "N must be 2, 3, 4, 5, 6, 7 or 8: …". Leading and trailing spaces around a valid value, as in " 3 ", are still accepted.

More spins make the problem size grow quickly. Elsewhere, N above 5 is probably allowed only with groups of equivalent spins (the EQ key). That is a separate run-time check, and it keeps parsing apart from solving. This test should only pin the parse bounds and the exact wording. The test name should also say two to eight.